Every visible object is drawn with the same global light setup, whatever lights actually affect it. Objects should be lit only by the lights relevant to them, chosen per object before it is drawn, so lighting looks right and scenes with many lights stay manageable.

Right now World::Draw walks m_drawList under the "DrawObjects" profile scope and calls Draw on each object with the renderer. Nothing picks lights per object, even though the world keeps an m_lightList and reports its count as STAT_VISIBLE_LIGHTS. Whatever light state the renderer holds is shared by every object in the pass. The right point to pick lights is inside that loop, right before each object's Draw, so the renderer's light state matches the object it is about to draw. I'm adding a helper, SelectObjectLights, that takes the object and the renderer, and I'm including world/Light.h so it can work with light data. Putting the selection inside each Object::Draw would spread lighting logic across every object type, so I'm keeping it in World.

The helper still has to be declared in the World header and written. It should probably test each light in m_lightList against the object's bounds and cap how many it sends to the renderer. It must also handle an empty m_lightList and leave no lights from the previous object behind. The loop body now needs braces because it makes two calls per object. Tests should check that an object outside a light's reach gets no contribution from that light, and that light state from one object never carries over to the next one in the draw list.